The timing of the shared-versus-unshared sweep trial in MatHqr is split in two. SharingTrial holds the load and the per-sweep rates. The eigenvalue loop itself keeps a "timed" flag, reads the steady clock and works out the sweep's duration before passing seconds in. This clutters an already dense loop and lets the two halves of the timing drift apart. I want the trial to own its timing completely. The clock should still be read only while the sharing choice is open, and a sweep should count only when its chunks took part in the trial.

Today MatHqr computes `timed` from `twoThreads` and whether `sweepSharing` is still zero. It reads `steady_clock::now()` before the chunk loop. After the loop it calls `timing.endSweep(seconds)` with the elapsed duration. Inside, `endSweep` already ignores a sweep whose `load` is zero, and `load` only grows through `timing.add` when a chunk is `trial`. The decision about whether a sweep counts therefore already lives in SharingTrial, yet the stopwatch lives outside it. I give the struct a `Clock` alias and a `start` time point, plus a `startSweep` that reads the clock only while `sweepSharing` is zero. `endSweep` then takes no argument, returns early on zero load, and otherwise measures from `start` itself. The loop reduces to one call before the chunks and one after.

The main point to check is that I drop `twoThreads` from the condition for reading the clock. With a single thread, `startSweep` may read the clock while the choice is open. That costs little, and `endSweep` should still return early because `load` stays zero, probably because `trial` is false without a second thread. I still need to confirm that. A second case is the choice closing partway through a call. Then `start` is not refreshed, and a stale `start` is harmless only if `load` is also zero for that sweep. That holds as long as `trial` is only true while the choice is open, which I should verify where `trial` is set. The uncounted first two sweeps and the alternation through `sharesNext` are untouched.

A test should pin down that the trial still fills `rate` for both ways and reaches the same sharing decision. It should also check that a sweep with no trial chunks records nothing and leaves `sweeps` unchanged.